The main window does not yet wire up its text and clip-art object commands at creation: adding text, clicking objects, the object pop-up menu and the Del key need hooking up. It also lacks a support page address to end the message shown when installation files are missing.

Right now ConnectHandlers binds the glow buttons, the pager tab click and the strip actions, then stops. The header gains a block of object handlers under SetUpObjectCommands: Add Text, new-object and object-click handlers, text-edit activation, the pop-up menu and DelKey1Click. Something has to run that setup once, and the end of ConnectHandlers, right after BuildStripActions, is the natural spot because the view and actions exist by then. The body of SetUpObjectCommands lives in its own source file and still needs writing. That file builds PopupMenu1 and connects the view's object signals.

FormCreate fills in the web addresses Home, Contact, HowToMovies and Social. SupportPageAddress is a new global, declared extern next to the others and cleared in ResetMainFormGlobals, so tests start from empty. It ends the missing-installation-files message, so I set it beside the other addresses.

A test should check two things. First, a missing library produces exactly one message and the program keeps running. Second, that message ends with the support address.